The skin rectangle-editing tool is tied directly to the skin panel class. All it needs from that panel is somewhere to show the name of the rectangle it selected. The tool should depend only on that one ability, so the tool and the panel stay decoupled.

Right now CET_EDITRECT declares CSkinEditFrame ahead and keeps a non-owning skinPanel pointer of that type. So the editing tool's header names a concrete UI panel class, which is a CEditorPanel with its own front, list and core. The only thing the tool uses that panel for is its rectangle-name box, through ShowRectName. I'm defining a small abstract view in the tool's header with a virtual destructor and a pure virtual ShowRectName(const char*). skinPanel will point to that view instead, and the forward declaration of CSkinEditFrame goes away.

CSkinEditFrame then has to inherit the view alongside its CEditorPanel base and mark ShowRectName as override. Multiple inheritance means the pointer passed in must come from a proper cast, not a reinterpret. Wherever the tool gets its panel, probably Edit_NewSkinRectTool, which receives a KESTRO_FRAME from the menu, still needs a look to see how that conversion is done. A test should check that selecting a rectangle still puts its name in the panel's box, and that a null skinPanel is tolerated.